The IO component has no way to reach WIA scanner devices today. Only the TWAIN side is available. Callers need one device-list object, owned by the component, that they can ask for whenever they want. Its transfer progress should go through the component's existing scanner-progress handler, so that the host can follow a scan and stop it.

Right now the header keeps owned, lazily useful helpers like twainParams_ and printPreviewSettings_ behind unique_ptr, and it already declares WIAProgress(int32_t) as the scanner-transfer progress callback. Nothing holds a WIA device list, though, so that callback has no source. I'll forward-declare TRVWia, add a std::unique_ptr<TRVWia> wia_ member, and expose a GetWIAParams() accessor that returns a reference. The accessor builds the object on first call, passes this as owner, and wires its OnProgress to WIAProgress. Creating it lazily rather than in the constructor means clients that never scan pay nothing for a device enumeration.

Because the header only forward-declares TRVWia, the translation unit that defines TRastovaIO's destructor needs the full type. So the implementation files have to include RVWia.h, probably the one defining the destructor as well as the one holding the accessor. A test should check that repeated calls return the same object. It should also check that a progress report from the device list reaches WIAProgress, and that a false return there asks the transfer to stop.